When a mail is composed with a PDF attachment and a text attachment, the PDF part reads back as "text/plain", and the layout test currently expects exactly that. A binary attachment should be labeled "application/pdf", while the text attachment should stay "text/plain" with a "utf-8" charset. Receivers rely on these labels to open the parts correctly.

`ExpectLayout` checks each part of the parsed mail. For the second part it expects base64 transfer encoding, the "Bericht.pdf" disposition and filename, and hex bytes that include 00, ff and fe. It also expects a content type of "text/plain". That last check locks in the wrong label for plainly binary data. The third part, "notes.txt", has its disposition and text checked but not its type or charset. The mislabel probably comes from how the composer picks a content type for attachments, and that code needs a look. In the test I expect "application/pdf" for the second part. I also add checks that the third part is "text/plain" with charset "utf-8". Without them, a fix that only changes a default could quietly relabel the text attachment, or drop its charset, and nothing would catch it. The existing `defects` check over all parts still requires each part to parse cleanly.

Separately, the comment above `SubjectsArriveWhole` says the composer drops blanks at either end of a subject and leaves encoded-word-shaped text alone, and it points to docs/mail.md. The test only asserts that subjects read back whole. I trim the comment to what the test actually covers, so it cannot drift from the composer's behaviour.